The accessor tests for the twin graph repeat, value by value, mappings that the exhaustive round-trip checks already cover, much as the GXSGraph and table tests repeat them with hardcoded counts and listed rows. Every table edit then means editing several tests. Trim each test to what only it proves, so the suite stays easy to maintain.

MappedEnumerationsUseTheTwinsTables currently checks that the twin reads its own codes differently from GXSGraph, and that unnamed library values (23, 24, 30, 31, 34, 35, 36, -1) read as gLine. It also spot-checks four plotting methods against their library codes, gPointsPlusBFLII2 against 9, gInsideOverlap0 against 400 and 205 read back as gOutsideAxis5. Those spot checks only restate single table entries. I expect a per-value round trip over the twin's mapped enumerations to cover them already, the way CheckMappedRoundTrips does for GXSGraph, but I still need to confirm that before I drop them. If it turns out not to, I should add that round trip rather than keep the hand-picked entries.

What I keep is what a round trip cannot show. GXSGraph reads the twin's horizontal-bar code as sgLine. Unknown library values collapse to gLine, and an out-of-range eTALocation(35) is sent as 0. I also keep gInsideTable going to 300, because GXSGraph reads that same code as sgTopCenterDesk, so it pins a difference between the two tables. The sibling tests get the same trim, and their fixed counts of names, ids and absent rows become comparisons against std::size of the tables.